The workflow tests carry extra weight and one weak check. The fixture has a small helper for answering the file dialog that hides what each test sets up. One test about a run starting only once and ignoring other actions appears to repeat coverage found elsewhere. In the run-end test, the draining check only asks whether the cancel control is shown, so it would still pass if other controls were wrongly enabled while draining. I want the tests to say their setup directly, the redundant test gone, and draining held to exactly the running layout.

Right now WorkflowTest defines ChoosePath, which sets chooser.answer and calls wf.OnFileSelClick(). The load test uses it twice. First it passes std::nullopt to stand for a cancelled dialog, and then it passes each case's path inside the loop. The run-once test, ARunStartsOnceIgnoresOtherActionsAndNeedsAFreshChoiceAfterwards, also uses it. In RunEnd, each draining step asserts that h.view.shown.cancel is set and h.timer.running is true.

The draining assertion is what I most want to tighten. Checking a single field of the shown state proves only that cancel is visible. It says nothing about whether File Select, the destination list or Update are in the right state during draining. Draining is still part of a run from the user's side, so the whole displayed state should equal kRunning. Comparing against kRunning checks every control at once, and it matches how the rest of the file already checks view.shown against kReady and kIdle. That also keeps the tests from depending on what the shown state contains field by field.

For the helper, inlining is clearer than keeping it. Once the run-once test is gone, the load test is its only user. For the cancel case I rely on the chooser starting with no answer, so calling wf.OnFileSelClick() without setting anything models the dialog being dismissed. I still need to confirm that the chooser's default answer is empty. If it is not, that line would quietly load something and the following expectation on kSelect would catch it. Inside the loop, writing chooser.answer = c.path and then calling OnFileSelClick puts the setup in plain view next to the expectations.

Removing the run-once test needs care. It checked that a second Update click does not start a second timer, that File Select and the MIDI out selection are ignored while updating, that the location stays "Start", that only one port is opened, and that choosing the same file again after the end resets to Ready. Before I drop it, I need to look through the other tests and make sure each of those behaviours is still pinned somewhere. The disabled Update check at the end of the load test covers only part of that. If any piece is missing, it belongs in whichever test already drives a full run, not in a revived helper.

With these changes, the load test should still walk from the cancelled dialog through ready, unreadable and refused, with the same expected names and texts. RunEnd should require, at every draining step, that the view shows exactly the running layout while the timer keeps going, alongside the pending-count text and the ten sent messages it already checks.